Several processes may now work in the same place, including on network shares, and they need a way to take turns. Today the platform layer has no cross-process lock, so two runs can step on each other. Any lock must vanish when its holder dies, however it dies, so a crash never leaves a stale lock behind. A second need: writing a file always starts it over, with no way to add to what it already holds. Both should work on Windows just as they do on POSIX systems.

On Windows, OutputFile opens its path with _wopen using _O_TRUNC every time, so callers can only rewrite a file from the start. I give the constructor an append flag that swaps _O_TRUNC for _O_APPEND and keeps _O_CREAT, _O_BINARY and _O_NOINHERIT. The header defaults the flag to false, so existing callers keep truncating. The POSIX side gets the same choice with O_APPEND, so both behave alike.

For the lock, I could use a marker file created exclusively, the way makeScratchDirectory relies on creation failing. That leaves a stale marker whenever a process is killed. LockFileEx avoids this: the system drops the lock when the handle closes or the process ends. So FileLock opens the path with CreateFileW and OPEN_ALWAYS, which creates it when missing. It shares read, write and delete so other holders and cleanup can still open or remove the file. It stores the HANDLE in the intptr_t field the shared header declares, since POSIX keeps a descriptor there. The destructor just closes the handle, and a failed open throws before any object exists. tryLock asks for an exclusive lock on one byte at offset 0 with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, means someone else holds it and returns false. Any other error becomes an FsError, because a file system that cannot lock at all should not pass silently as "busy".

LockFileEx locks belong to the handle, so a second FileLock in the same process is refused just as another process would be. That matches the POSIX side's use of F_OFD_SETLK where it exists, and it lets a single-process test check it. Tests should show that a second lock on the same path fails while the first is held and succeeds once the first is destroyed, and that the lock file is created when missing. They should also show that append keeps existing bytes while the default still truncates.